With the panel open, a frame costs a lot on a software rasteriser. The ImGui renderer textures and blends every pixel of each window's opaque background, and it filters every glyph of the font atlas linearly. That work buys nothing, because the panel places its glyphs on whole pixels. The panel should cost noticeably less per tick, and the picture should look the same. Callers need a way to have a plain opaque rectangle, such as a window background, drawn behind the UI cheaply. This matters because the panel is meant to stay open while the machine runs.

Today BeginUi feeds input into ImGui, calls ImGui_ImplOpenGL2_NewFrame and starts a frame. EndUi saves the client and server attribute state, hands the draw data to ImGui_ImplOpenGL2_RenderDrawData, and restores the state. Everything goes through that renderer: triangles, texturing, blending. An opaque window background is just a large textured quad that a software rasteriser shades pixel by pixel, and every glyph goes through a linear filter on the atlas.

For the backgrounds, I'll let the caller queue up to a fixed number of opaque rectangles each frame. kMaxFills is 4 and is declared in the header next to FillBehind. I'll draw them as scissored glClear calls before the ImGui draw data. A clear is about the cheapest fill the driver has. The caller can then make the window background transparent and ask for the fill instead, though that caller-side change still needs a look in the panel code. Coordinates come in from the top left as floats. I truncate them to ints and flip y against the framebuffer height, which I take from io.DisplaySize.y. That assumes the display size matches the back buffer, which is probably true here. I drop empty or negative rectangles, and I silently drop any fill past the limit instead of growing the array. The fills run inside EndUi's glPushAttrib(GL_ALL_ATTRIB_BITS), so the scissor test, colour mask, clear colour and scissor box all come back to what they were afterwards. I force the colour mask on because the caller's mask might otherwise swallow the clear. The count resets once the fills are drawn, so nothing carries over into the next frame.

For the font, I'll switch the atlas texture to GL_NEAREST for both min and mag filters. Nearest is only equivalent if glyphs land on whole pixels, and I'll say so in a comment. The texture exists only after ImGui_ImplOpenGL2_NewFrame creates the device objects. So I check whether TexID was null before that call, and set the filters once, right after it, if so. I restore the previously bound texture so I don't disturb the bindings anything else relies on.

I considered doing all of this inside the ImGui backend. Patching vendored code costs more than a small hook around it, so I'm keeping the changes here.

For testing, the existing panel benchmark should show the frame getting cheaper. A triangle counter there would show what the rasteriser is given, independent of machine load. A pixel check would be worth having too. After a fill, the rectangle's pixels should hold exactly the given colour at the right rows (the y flip), fills beyond the fourth should be ignored, and the GL state after EndUi should match the state before it.